Six or so widget test suites (stock entry cost, loyalty tier threshold, discount, expense amount, collect amount, cash count, settings number entry) each spell out the same parameter base for "typed number × typed/pasted" cases, the same combination of values and the same lambda that names each case. The copies have to be kept in step by hand, and a new numeric field means pasting the block again. I want one shared way to declare and instantiate these suites, with the same cases and the same test names as today. The touched test code should also match the project's formatting.

Today every suite that checks a numeric field against the shared typed-number table declares itself as the screen's fixture plus ::testing::WithParamInterface of a std::tuple of korvi::test::TypedNumber and korvi::test::Entry. It then calls INSTANTIATE_TEST_SUITE_P with ::testing::Combine of ::testing::ValuesIn(korvi::test::kTypedNumbers) and ::testing::Values(Entry::typed, Entry::pasted), plus a lambda that takes std::get<0> and std::get<1> of the param and hands them to korvi::test::caseName. StockEntryCostTest does this in this file, and TierThresholdEntryTest, DiscountEntryTest, ExpenseAmountEntryTest, CollectAmountEntryTest, CashCountEntryTest and SettingsNumberEntryTest do it in theirs. Nine lines of the same boilerplate each time, which is easy to get subtly wrong if one copy ever drifts, for example by dropping the pasted entry.

I plan to put three small pieces next to kTypedNumbers, Entry and caseName in korvi::test: a TypedNumberParams base that names the parameter interface once, a typedNumberCases() that builds the Combine, and a typedNumberName that turns a param info into the case name by calling caseName on the two tuple parts. Each suite except SettingsNumberEntryTest then inherits its fixture and TypedNumberParams, and its instantiation fits on one line. I prefer plain functions and a named base to a macro that wraps INSTANTIATE_TEST_SUITE_P: the gtest macro stays visible at each site, the suite name "Texts" stays explicit, and nothing about registration gets hidden.

The test bodies must not change. They read the param through GetParam() and std::get, so TypedNumberParams has to expose exactly the same tuple type as before, probably by deriving from or aliasing the same WithParamInterface. typedNumberName must have the signature gtest expects of a name generator for that tuple and return the same string caseName returns now. Otherwise test names change and any filters or history tied to them break. The case count should stay the full product of kTypedNumbers with typed and pasted.

SettingsNumberEntryTest is a little different: it has a protected helper that opens the row's dialog and enters the case's text. I only switch its instantiation to the shared generator and name function and keep its explicit WithParamInterface base, reflowed to the new style. That works as long as typedNumberCases() yields the same tuple type, which I still need to check. Switching its base too would be fine later.

While I am in these files I am applying the formatter's style: base classes break before the comma, so the second base sits on its own line with a leading comma, and the StockEntryRefusalTest values list is rewrapped with the RefusalCase entries starting on their own indented lines. That is layout only. Every case name, input text, error object name and message (kBadQuantity, kBadCost, "Quantité trop grande (1 000 000 au plus)", "Montant trop grand (1 000 000 000 000 Ar au plus)") stays exactly as it is, and the name lambda for that suite is untouched.

There is no behaviour to pin down with a new test. What must hold is that each migrated suite still builds, runs the same number of instances, and reports the same names as before, so listing the tests before and after should give the same set. If typedNumberName ever diverged from caseName, duplicate or changed names would show up right there, and gtest would refuse duplicates at registration.